The built-in help misleads in several places. It presents --timeout as the limit on how long a reply may take, but a meter that stays silent is actually governed by the frame time-out, attempts and reconnects, so users cannot tell how long a dead meter will hang them. It also leaves out several things: that 0 attempts or reconnects counts as one, how a failure looks in JSON output, the current progress-line format, and that --restart and --reset empty the logger and need confirmation with --yes. The help should explain these and state the real worst-case wait for the settings the user gave.

Today helpText takes only a Command and glues together fixed strings: the command's own text, the logger option where it applies, the shared connection section and the exit statuses. Since it never sees the options, it cannot say anything about the user's own settings. The connection text also says --timeout is "how long a reply may take". That invites people to raise or lower it to control how long a silent meter is waited for, when that wait actually comes from the frame time-out repeated over attempts, with a reconnect after every second attempt.

I want the help to print a concrete figure: "with these settings a meter that never answers is given up after at most about N s". To do that, helpText needs the parsed Options, so its signature changes to take const Options&, and main passes *options instead of options->command. The number must not be a second copy of the timing arithmetic in the help code. Instead I'll call silentMeterWaitMs from line_timing.h on options.connection, which is probably the same computation the link's timing relies on, so the help cannot drift from the behaviour. I round the milliseconds up to whole seconds with (ms + 999) / 1000, so the figure never understates the wait. Next to it I show the frame time-out and the attempt count, printing 0 attempts as 1 because that is how it is counted.

The connection section becomes a std::string built once, with this sentence appended. It is used for every command that has a connection section and for the overview. Flags and Demo take no connection section and so get no figure. Because connection is now a std::string, the concatenations with kDib and similar names work directly. Where kLoggerOption comes second, one side still has to be wrapped in std::string, since two const char* cannot be added.

The wording needs several fixes to match the program. --timeout is described as the time for a whole reply, scaled for a download's largest reply at the line's speed. I reword it so it runs into --frame-timeout, which is what bounds a silent line. --attempts and --reconnects say that 0 counts as 1. --baud notes that the rate must be one the device supports. --json explains the "error" member with request, code, source and message. --progress-lines now shows 'progress REQUEST N%'.

On the download side, --reset and --restart state plainly that they empty the logger. --yes explains that the command asks on a terminal and refuses elsewhere, and that the header is read again afterwards. Exit status 2 adds the unconfirmed case. The --csv entry lists the actual column names for raw and engineering output and notes that the file is opened before the line. A new paragraph explains when record numbers and times are known, and how unknown values appear as '-', an empty CSV field or JSON null. The flags help currently has no exit statuses at all. It gets its own short list with only 0 and 2, because it never talks to a meter.

Tests should pin several things down. Help with a given --frame-timeout and --attempts must contain the rounded-up seconds from silentMeterWaitMs and the echoed settings. --attempts 0 must show "1 attempts". The flags help must end with the short exit list and contain no link codes. The overview must still include the connection section. Any caller of the old helpText(Command) signature also has to be updated.